If the application quits while a send is still running, the send thread is probably left running or torn down uncleanly. A running send should be stopped when the event loop ends, quietly, without telling a GUI that is shutting down. The header should also say which thread emits each signal.

Right now the header only says that startSend() and stopSend() are for the GUI thread and that run(), the tick handler and transmitFrame() run on the send thread. It says nothing about where sendMsgSignal, sendStarted and sendFinished are emitted, or what happens to a send at shutdown. A singleton QThread still running when the application exits probably gives a "destroyed while running" warning or a crash. I could hook shutdown to stopSend(), but that emits sendFinished on the GUI thread, and its receivers may already be going away. So I am moving the real stopping work into a private endRunningSend(). stopSend() will call it and then emit sendFinished. A shutdown hook, probably tied to the end of the event loop, will call only endRunningSend(). I am also renaming startSend's parameter from passCount to passes, because it shadows the passCount member.

The .cpp has to define endRunningSend() and set up the shutdown hook. It should do nothing when no send is running, and it must cope with a send that runs out at about the same moment. A test should start a send, end the event loop, and check two things: the thread is no longer running, and sendFinished was never emitted. A second test should check that stopSend() still emits sendFinished exactly once.